When an RF signal test ends for a reason other than the user stopping it, a warning is shown. If the test window is closed while that warning is open, the code goes on using the destroyed window afterwards. The window has to cope with being destroyed during the warning.

Right now commsThreadFinished reads the end reason, shuts down the threads and updates the counter. If the reason is not RF_TEST_STOPPED, it calls prompt::warning(this, ...) and then close(). The warning runs a nested event loop. In that loop the window can be closed, and the receiver of sig_dialogClosed may delete it. When the warning returns, close() is then called on a destroyed object.

The prompt layer now destroys the heap dialog along with its parent and answers NoButton. But the caller still touches itself afterwards, so the fix has to be here too. The convention the prompt header describes is to keep a QPointer to this across the prompt and return if it has gone. I'll do that around the warning only, which needs an include for QPointer. The stopped path shows no prompt, so it calls close() directly as before. A test can use the scripted prompt's while-shown hook to delete the window during the warning and then check that nothing runs on it afterwards.